The print benchmark currently times only a large paper of ordinary questions with pictures. It says nothing about papers whose question text comes from a hostile or broken imported file, with tables nested hundreds or a thousand deep. Printing such a paper must never stall, and its cost must grow with the number of questions rather than with how deep the nesting goes. I want the benchmark to also print papers of deeply nested questions at several sizes and depths, and to report the time, page count and warnings for each, so that a regression shows up at once.

Today bench_print builds a 1,000-question paper and reports median and first-run times for reading the bank, for layOut and for writePaperPdf. It writes into a folder that is kept when one is given and otherwise is temporary. The layout code is gaining a guard. insertHtml will pass each text through boundHtml, will flatten anything nested deeper than a real paper would be, and will print a "[无法排版的题目]" box when a text would still take too long to lay out. The unit tests already check what gets printed and which warnings appear. None of that measures the time, and time is the point of the guard. Qt's layout cannot be interrupted once it starts, so a slow text holds up the whole paper.

I will add a function, nestedTablesPaper(questions, depth), that builds a single true/false section. Each question in it is the string "<table border=1><tr><td>层" repeated depth times, followed by the closing tags repeated the same number of times. After those comes one plain question, so that a reader of the kept PDF can see the paper carried on past the nested questions. benchNestedTables runs writePaperPdf on each pair of questions and depth: {1,12}, {1,16}, {1,500}, {1,1000}, {10,500}, {10,1000} and {40,1000}. The shallow cases give a baseline below and around where flattening probably starts. The deep cases with one, ten and forty questions show whether cost grows with the count and stays flat as depth rises. For each case I print the milliseconds, result.pages.value(0) and result.warnings.size(). If the warning count stops matching the number of nested questions, that means the guard misfired. The header line estimates the size of one question with 43 × 500 / 1024, which gives about 20 KiB at depth 500.

I time through writePaperPdf and not through layOut alone, because the PDF path is the one a teacher waits on, and it is the same entry the window tests use. I time each run only once, not as a median. At these sizes the difference I am looking for would be orders of magnitude, not noise.

The output goes to bench-nested.pdf in the same folder. That way, when a folder is given, it is kept beside the other PDFs for a visual check. The call comes after the main report and before the "kept in" line. The file header comment also needs to describe the new part.